The drawing test host only records the command IDs it receives and does nothing else with them. That means tests cannot exercise menu or toolbar commands the way the real app handles them: layer commands such as align are never carried out, and command IDs that should switch the active mouse tool are ignored. Command enabling is not routed to the layer either. I want the test host to handle commands the way the sprite manager does, with the layer first and then tool selection. That way command-driven behaviour, including align, gets real test coverage.

Right now DrawHost::EvCommand pushes the id onto `commands` and returns true, and EvCommandEnable is not overridden. So anything a test posts as a command is only logged. The environment also never loads the application resources. Command handling in the layer probably needs them, for strings, menus or dialogs. I want EvCommand to offer the id to `layer.ProcessCommand` first. If the layer declines, it looks the id up in a list of registered tools and calls SetTool. After that it calls Done(), which finishes the pass as the real routing would. EvCommandEnable should forward to `layer.CommandEnable` so enable state is real too. A vector of id/tool pairs keeps registration explicit per test, and I would rather have that than hard-code tool IDs into the host. Restart has to clear that list along with `commands`, so one test's registrations don't leak into the next.

There is an ordering hazard. Once commands do real work, something a previous test posted can still be sitting in the queue. Restart should pump TestDriver::ProcessMessages before it resets anything, so stray work runs against the old state and not the fresh plan. I need UseResources(ArdentaResources) in the environment SetUp before the TApplication is built, and that means including platform/resource.h. I also need <utility> for std::pair.

Exercising align through the layer shows that ApplyAlignNodes frees its nodes on the success path and then falls through into CDE_POINT without a check. I'm adding CDE_CHECK after FreeAlignNodes so the success path doesn't run into the treat block, which would free the nodes a second time. Tests should pin down that a layer command like align changes the selection's geometry and is still recorded in `commands`. They should also check that a registered tool id switches `active`, that an unknown id leaves the tool alone, and that tools from one test are gone after Restart.